Icon pictures can only be looked up from the window layer once a tray icon has been created, because the tray icon installs the lookup. Caption icons, top-level surface icons and the notification area all need to turn an HICON into a picture. Any window-layer code should be able to resolve an icon handle's picture no matter which component made the icon, so every feature that draws icons behaves the same.

Right now the tray state keeps its own PictureSource, a std::function set through SetIconPictureSource. Apply calls it only when hIcon is non-null and a source is set. The class-library tray icon installs that source the first time a TTrayIcon is constructed, so no other window-layer user can get an icon's picture. Surfaces and the caption now need the same lookup, and copying a per-feature hook into each would spread this problem further. I want the lookup in one place, in the user layer's Icons.h, as IconPicture(HICON). TIcon will register itself from its own constructor, so every handle that reaches the window layer comes from a TIcon that was built first.

In this file I drop the PictureSource member and the SetIconPictureSource setter, and Apply calls IconPicture(data.hIcon) directly. That means IconPicture has to return nullptr for a null handle and for handles it does not know, because Apply still resets to an empty picture in those cases. The header comment on hIcon needs to point at IconPicture. A test should check that a tray icon gets its picture without any TTrayIcon-specific setup, and that a null hIcon leaves an empty slot.